ovantis-cli has three commands: string, number and time. There is no way to ask for random lines that follow a template, such as order numbers like ORD-123456. I want a fourth command that takes a regex-like template and prints lines drawn uniformly over every string the template matches. A seed should give the same lines in every later version. It should also be able to say how many strings a template matches. Templates it cannot draw from uniformly should get a clear, column-pointed refusal in the user's language, English or Chinese. The tests should cover all of this.

Today the CLI knows string, number and time, and the usage error for a missing command lists exactly those three. The refusal table in this test file pairs a command line with a fragment of the expected error, and the language test checks each refusal under a Chinese locale. That check allows only a small set of Latin words: option names, quoted values, the command names, placeholders like TEXT and PROGRAM, and units. A pattern command adds a new command name and a new placeholder, PATTERN. The Chinese refusals will mention both, so they have to join the allowed set. Otherwise every pattern refusal would fail the "Chinese only" check.

The first thing the tests have to track is the command-less error. Its text becomes "string, number, time or pattern", so that existing row changes. Then each refusal kind in the new explain(PatternRefusal, …) path deserves one row. The kinds are open repeats (with a suggested bound such as {0,8} for '*' and {1,9} for '+'), back-references, look-arounds, word boundaries, inline flags, misplaced anchors, unbalanced groups, unknown escapes, empty classes (for example [01Ol] after -B strips the look-alikes), reversed and malformed ranges, nothing to repeat, bad repeat syntax, non-UTF-8 input, control characters, surrogate code points, nesting depth over 200, a template longer than 65536 bytes, more than 1000000 automaton states, a possible line length over 2147483647, and counting past the --max-memory budget. Two more come from the options: a backwards --charset, and --unique asking for more lines than exist.

I assert the full text only for the open-repeat case. That one exercises the "The template is not valid" prefix, the column prefix and the bound suggestion together. For the rest, substrings keep the rows short and still pin the wording. Columns matter, so I include them where they are easy to verify: column 3 for "ab*", column 4 for the back-reference in "(a)\1", column 2 for the stray '^', column 1 for the open paren, column 3 for the '?' after '|', and column 26 for the deep repeat nest.

I considered testing only that the program exits non-zero for bad templates. But the point of the feature is that users learn why a template is refused and what to write instead, and that every message is translated. Putting the rows into the shared refusal table reuses the Chinese-only check for free.

The other need is stability. The seed help promises that the same seed gives the same lines in every later version, because the stream is keyed ChaCha20 and not the classic source. So a test should freeze real outputs. With seed 42 and three lines, ORD-[0-9]{6} must give ORD-802440, ORD-747298 and ORD-863721. A unique two-line draw of -[ab] must give -a and -b; that row also checks that "--" lets a template start with a dash. The --info output must be exact too. Three blocks of [A-Z]{4} give 26^12 with the grouped total and 56.4 bits. The anchored alternation with an astral range, ^a|b|[\x{1F600}-\x{1F64F}]$, gives 82 strings and 6.4 bits, which checks anchors at the ends and code points beyond the BMP. Under zh_CN, a|b prints the Chinese count line.

Edge cases worth keeping in mind are the very large inputs: 65537 bytes of 'a', and 201 open and closing parentheses. Those must be refused up front rather than exhausting the stack or memory, and the test rows build them with std::string repetition.